The single-instance unit tests are heavier than they need to be. The start-again helper takes a list of lock places that only one test uses. That test also mixes two claims: that any one shared lock keeps a second copy out, and that a copy which can make no lock at all refuses to run. The unit test should pin down only the second claim, stated plainly. The helper should go back to a single settings path, so the suite reads simply and tests one behaviour each.

Today StartAgain takes a settings path and an optional list of lock places, and passes both to a SingleInstance on a separate thread. Only OneLockAnywhereKeepsASecondCopyOutAndNoneKeepsEveryCopyOut uses the list. It builds a first copy whose lock places are a missing folder and then a shared file. It checks that a later start, looking first at its own lock file and then the shared one, is answered with kWindowShown. It then checks that a copy whose only place is the missing folder fails Claim and reports kNoLock. The first half fakes a scenario with hand-picked lists that the real program would not produce in that form.

I want the unit test to state one thing. A start that can make its lock nowhere cannot tell whether another copy runs, so Claim is false and RunningCopyAnswer is kNoLock. The fallback case, where a second start beside a copy on a read-only settings folder is turned away, belongs at the level of the real program. The new comment points to tests/e2e/startup_test.py for it, and I still need to check that the test there really covers it before dropping the unit half.

With the list gone from StartAgain, its lambda captures only settings and builds SingleInstance from that alone. This assumes the one-argument constructor derives its own lock places, which I should confirm. For the remaining test I pass the missing path both as the settings path and as the only lock place. Then nothing in the temporary folder can serve as a lock, and the test should hold both the false Claim and the kNoLock answer.